The editor has no spell checking. Misspelt words are never marked, and the right-click menu offers no suggestions, no way to add a word to a personal dictionary, and no choice of language. Writers of Czech and English pages want wrong words marked as they type, with fixes reachable from the right-click menu. They also want to choose the checking language per document, defaulting to the page's own language.

Today the document window holds the ruler, the SyntaxEdit, the completion popup, and a pop-up menu that `buildPopupMenu` builds once, including the syntax-language toggles kept in `m_languageActions`. The other pieces are being added elsewhere: a shared `Spelling` service with `changed` and `notice` signals, a global "Kontrola pravopisu" toggle, F7 and Shift+F7 navigation, settings and personal-dictionary files, and a "Jazyk pravopisu" submenu in the popup layout. The window's part is to own a per-document marker for misspelt words and to act on that submenu. So I give it a `SpellMarker` member with an accessor, plus `setSpellLanguage(SpellLanguageChoice)`. I include the spell_marker header rather than only forward-declaring the class, because the choice enum is used by value in the signature.

The word-specific entries (suggestions, adding to the dictionary) depend on where the click lands, so a static menu built once can't hold them. I split showing the menu into `showPopupMenu(position)`. It calls `addSpellingItems(position)`, which inserts the items for the word under the mouse and records them in `m_spellingItems`, so the next opening can remove them first. Edge cases: a click on a correctly spelt word or on whitespace should add nothing, and stale items must never pile up. Tests should check that the marks follow the chosen language, that switching the choice re-marks the text, and that the menu items are rebuilt correctly on each opening.